Long pink noise is slow to generate. The filter runs entirely in the reading thread, and that thread shares its core with the writer, while the thread that draws the Gaussian values ahead has spare time. I want the filtering work divided more evenly between the two threads. The output must stay bit-identical to filtering in one pass, whatever block sizes either side uses. The pink filter is also being refitted with fewer poles. The long-pink-noise level tests must follow the new filter: the shortest checked length, the rate where it is shortest, and a seed that misses the level check there.

Today `NoiseGen::takeGaussians` draws slots of Gaussian values in a read-ahead thread. The reading thread then runs `pink->process` straight out of the slot. The whole filter therefore sits on the core that also writes the output. The filter is being reworked at the same time. Poles now step by 4^-k down to the first one below 7 Hz, fitted zeros remain only on the two highest sections, and there are at most eight poles in two groups of four. The computation splits naturally into a front part, a sum over some of the poles, and a back part that adds to it the remaining poles and the direct and delayed terms. My plan is for the drawer thread to run `processFront` into a parallel `fronts` buffer for each slot, and for the reader to run `processBack`.

I could run the whole filter in the drawer thread instead. That would only move the load onto the other thread, not divide it between the two. The split has one hard requirement: the bits must not depend on where the blocks fall. The front is computed per slot, but the back is computed per read, and the two block boundaries differ. Each half therefore needs to carry its own state across calls, independently of the other.

The PinkFilter test should pin this down. It should push all of the front through first in blocks of 1001, then all of the back in blocks of 554, and compare the result with memcmp against the one-pass reference for every rate and instruction set. This catches any state that leaks between the halves or any change in summation order.

The new filter changes the correlation sum, for example 185 at 48 kHz where it used to be 111, so `expectedLevelFrames` changes too. The shortest length is no longer at 8000 Hz. It is now at 28000 Hz, with 10408812 frames, the fewest of any rate. The NoiseGen level test should move there and assert that number. Seed 62 was chosen for the old filter, so I need a new seed that misses the check at that length, as roughly one in 370 do; 1213 is one. The Holds, Misses and TooShort cases stay as they are. The command-level test uses the same rate, length and seed, so it has to change in step. The header comments on miss rates and durations also need updating.